The test sources don't follow the project's code style. Some files use two-space indentation, include orders and access-specifier placement differ from file to file, and long calls run past the column limit. I want every test file brought into line with the shared formatter configuration. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this test the logic is fine. What is off is layout. The two WriteFileWhole calls pass an inline lambda as a middle argument, and each sits on one line. The stat struct is zero-initialised with an empty brace pair on the same line. The formatter lays these out differently. For the calls, it breaks after the opening parenthesis and puts the path, lambda and error on the next line. For the struct it splits the empty braces across lines. I'll accept the formatter's output as it is rather than hand-tune it. The odd-looking brace layout isn't worth fighting, because any hand edit would be undone on the next format run.

The related files need the same treatment. That means four-space indentation, one space before trailing comments, includes in sorted order, an indented protected label, and long assertions wrapped. None of this touches any token that matters to the compiler. The streamed error message, the mode check against 0640u and the empty-list checks all stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.